The run lock on a PostgreSQL server reports waiting for another run's holder, and a lost lock session, through a process-wide diagnostic outlet, ending up on standard error. Those messages should go to the diagnostics the caller gives the run, as other connector messages now do. Then embedders and tests can capture or redirect them. The lock's interface should also say plainly that only the server engine may use it.

Right now HoldRunLock takes an address, the guarded addresses and a busy timeout. It builds an AdvisoryLock from those and calls KeepHeld. Whatever the lock says, such as who holds the lock while we wait or that a lock session was lost, goes out through a global Diagnose path. The data-source connector is moving to a Diagnostics object handed to it at construction, and it says its own failures with diagnostics().Say. ReportStandIns is also getting a Diagnostics parameter. The lock is one of the few places still writing to the global outlet.

I'll add a const Diagnostics& parameter to HoldRunLock and pass it through to AdvisoryLock, which keeps it as a reference member. The lock outlives the call, so the caller's Diagnostics has to outlive the RunLock. That is probably true, since the engine host owns both, but it still needs a look. I'd rather pass the parameter explicitly than keep a global, because separate connectors may want separate sinks. The header now includes base/diagnostics.h and engine_only.h, and its comment names the engine (pg_engine.cc) as the only caller. A test should hold the lock from a second run and check that the wait message reaches the Diagnostics it was given exactly once, naming the holder.